Enemy behaviours read and write one flat context object that anyone can poke at directly. Examples are the player and camera positions, the random source, the combat object list, the current instance's flags and index, the shared tables, and the player-effect request. Because every field is reachable, it is hard to tell which parts of the context a behaviour only looks at and which parts it is allowed to change. The enemy code should reach this state through clearly grouped, read-intent or mutation-intent access. This should apply across all behaviours. Gameplay must not change at all.

Right now this hopping critter behaviour reads ctx.player_x, ctx.player_y, ctx.camera_x, ctx.camera_y and ctx.current_flags straight off EnemyCtx, and draws random numbers with ctx.random.step_slow(). These are plain data members. The same pattern runs through every other enemy: the bomb thrower assigns ctx.player_effect directly and indexes ctx.combat_objects, the star thrower reads ctx.projectile_damage and ctx.tables. Nothing in the type separates a snapshot of the world from things a behaviour may mutate, so any behaviour could overwrite the camera or the player position by accident.

The context is being regrouped, with every behaviour changing over at the same time. Player and camera positions, plus projectile damage, move behind view(). The current instance's flags and index move behind instances(), through current_flags() and current_index(). The random source becomes random(), the object list combat_objects(), and the tables tables(). Writes such as the player effect go through requests().set_player_effect(). I could have kept the public fields and only added accessors next to them. That would leave the old direct route open and wouldn't make anything clearer. Doing the migration in one pass means the compiler points out every leftover direct access.

In this file the edits are mechanical. The facing check, the hop height choice, toward_player and the flee direction all read the player through view(). The leave-margin test and the fall-below check against camera_y + 320 read the camera through view(). The flee attribute bit reads instances().current_flags(). The rehop vertical speed draws from random().step_slow(). Each comparison stays exactly as it is: >= for facing and hop height, < for the flee direction, > for the leave margin, <= for the 320 drop. The int64 widening also stays, so overflow handling is unchanged. toward_player and others that take a const EnemyCtx need view() to be callable on a const context. rehop draws from ctx.random(); I should check whether it receives a mutable context and whether random() hands back a reference to the live generator. If it returned a copy, the random sequence would silently stop advancing.

Every behaviour file that touches these fields has to follow, including the bomb thrower, the star thrower and the dropping hover enemy. The bomb thrower also needs the matching accessors for tables(), combat_objects() and requests(). I'll grep for any remaining `ctx.player_`, `ctx.camera_`, `ctx.random.` and `ctx.current_` uses. The fields themselves should stop being public so that no stragglers compile.

For tests, replaying a scripted frame sequence with a fixed random seed should give identical enemy slot states before and after the change. That covers positions, velocities, phases, facing and attr_override. It should pin down that the rehop vy still depends on the random draw, proving the generator advances through random(). It should check that the flee attribute still gains 0x8000 when current flags have bit 0x4000 set. The defeat path in the bomb thrower should still register the defeat player effect.